During acquisition, the chart redraws everything whenever the pass being measured or the running average gets a new point. That includes the axes, every finished pass with its many points, and the after-draw tools, and the whole widget is repainted each time. With large series this is far more work than the few new points need, and the display falls behind the incoming data. I want the series that grow point by point to update cheaply on their own, repainting only the part of the screen that changed. The result must look exactly like a full redraw. Anything else that changes (axes, other series, tools, a resize) should still redraw the whole chart.

At the moment every point change runs TChartSeries::Changed, which bumps FVersion and calls TChart::Repaint. That marks the chart dirty and starts the frame timer for at most FrameMs after the last draw. The timer leads to Draw, which calls FPlot->replot. So a single AddXY on the measured pass costs a full QCustomPlot replot: the finished passes, the axes, and the afterdraw overlay all get redrawn, and the full widget gets repainted. The coalescing holds this to one replot per frame, but each replot is still expensive when there are tens of thousands of points.

The approach is to let a series be marked live with SetLive and to put live series on a separate "live" layer above "main". When some series is live, that layer is switched to lmBuffered so it has its own paint buffer. A change then only has to clear that buffer and draw the live lines into it. QCustomPlot offers QCPLayer::replot, but that repaints the whole widget, which costs more than the drawing itself. So I subclass QCustomPlot as TChartPlot, draw the layer's buffer myself, and call update with just the changed rectangle. Reaching mPaintBuffers means I have to work out which buffer belongs to the layer, following the order QCustomPlot hands buffers out. The first run of logical layers shares buffer 0. Each buffered layer gets a buffer of its own, and the logical layers after it share the next one. The "overlay" layer is unused, so I make it logical to avoid spending a buffer on it. ReplotLayer has to give up and return false when the buffers are invalidated (first draw, resize, layer change), when the buffer is missing, or when the layer contains anything that isn't a TChartLinePlottable. In those cases DrawLive falls back to a full Draw.

To work out the changed rectangle, each series tracks FChangedFrom, the lowest index touched since the last draw. The segment leading into a changed point changes too, so edits record i - 1. It covers the columns from that point to the last point, across every row of the plot, with a pixel of margin. A change from index 0, an index outside the points, or a change in whether the plottable reduces points all fall back to the whole plot rectangle, because the reduced drawing can move pixels anywhere. Draw and DrawLive both reset FChangedFrom to NoChange.

For timing, live changes are coalesced to LiveFrameMs, 25 draws a second. Clear, SetAllColors, and SetVisible pass atOnce so they redraw within a frame. ScheduleDraw restarts the timer only if the new deadline comes sooner than the pending one, so a full Repaint is never held back behind a live wait. DrawDirty gives priority to a full draw over a live one. One side effect needs documenting: with the plot area split across buffers, an inverting pen only inverts the axes while anything is live. SetLayeredDrawing(false) keeps the old full-redraw behaviour for comparison. ArrangeLayers has to move every plottable again in series order, because setLayer appends to the end of the layer.

DrawLive does not emit afterReplot, so I bump FDrawCount and set FPostDrawPending myself so that OnAfterDraw and the tools still run. DrawClipped applies the clip rectangle and antialiasing hint that QCustomPlot would normally set for the plottable. The clip is offset by one pixel, which looks deliberate and is worth checking against a full draw.

The tests need to show three things. Bursts of live points and a hold on the last point produce draws, but afterReplot never fires. The on-screen picture and the grab() output are pixel-identical to a chart drawn whole with layering off. Live series are drawn above the others.